Building the multiresolution pyramids of a SplineImage does not work yet. buildPyramids and the helpers it needs all throw a "not built yet" logic_error, so no coarse-to-fine alignment can run. They should build a real pyramid of the configured depth. Each coarser level should halve the dimensions. What each level stores should depend on whether the image is the target and whether the transformation is bilinear: spline coefficients, samples, or samples with gradients. The levels should come out bit-for-bit reproducible, and rounding at one level should not carry into the coarser ones.

Today every pyramid entry point in SplineImage throws std::logic_error("not built yet"): buildPyramids, computeFullGradients, buildCoefficientPyramid, buildSampleGradientPyramid and buildSamplePyramid. Only computeCoefficients is real. It runs a cubic prefilterImage over the samples. The reduction helpers (reduceImage, dualFromSamples, samplesFromDual) are being implemented alongside, so I can build on them. reduceImage does a separable 1-4-6-4-1 reduction and returns a buffer of width/2 by height/2.

buildPyramids always starts with computeCoefficients. It then picks a branch from the two flags, isTarget and whether the transformation is Bilinear. When the flags differ, the image gets a coefficient pyramid; this is the model image. When both are true, it gets a plain sample pyramid. When both are false, it gets full-resolution gradients plus a pyramid of samples with gradients. computeFullGradients sizes gradientX and gradientY to width times height and fills them with gradientsFromSamples.

The three pyramid builders differ only in what they store per level, so I'm writing one internal routine that takes a level kind and use it for all three. The obvious approach is to build each level from the previous level's stored data. That would mean reducing its coefficients, or running dualFromSamples on its samples. Either way, the rounding from the septic prefilter and cubic resampling of one level would feed into the next. Instead I keep a chain of dual images and reduce that. The full-resolution dual is the septic sampling of the cubic coefficients. This should give the same bits as dualFromSamples on the samples, since that is a cubic prefilter followed by a septic sampling, and it saves a redundant prefilter. Each reduced dual becomes the input for the next level. The per-level content is derived from it on the side. Coefficients are a septic prefilter. Samples come from samplesFromDual. The gradient variant does a septic prefilter, takes gradientsFromCoefficients, then samples in place at cubic degree. That relies on sampleImage accepting aliased input and output, which dualFromSamples already assumes.

On edge cases: a depth of 1 or less adds no levels. The full-resolution image is not pushed into levels; it stays in samples and coefficients. Odd dimensions lose a row or column through integer halving. A dimension that reaches zero gives an empty level, and I still need to check how prefilterImage and the gradient helpers handle zero sizes. The routine only appends to levels. Whether levels is cleared before a second call to buildPyramids needs a look, or repeated builds will stack levels.

Tests should check several things. Depth 1 yields no levels. Level sizes follow floor halving. Each branch of buildPyramids produces the right kind of level, with gradients present only in the sample-and-gradient case. Level k must match what you get by reducing the dual k times and then converting. The same must not hold when each level is rebuilt from its parent's stored values. A bit-equality check should confirm that the septic sampling of the coefficients equals dualFromSamples of the samples, and that full gradients have width times height entries.